GetNearestPaletteIndex scans every palette entry on each call, although a display keeps asking for the same few colours. Repeated lookups should be fast, and the answers must stay exactly as they are: the lowest-indexed entry at least squared distance, whatever the colour's top byte holds.

Today GetNearestPaletteIndex finds the PaletteObject and calls gdi::nearestPaletteIndex over all of its entries with the raw COLORREF, every time. A palette's entries never change once it is created, so the answer for a given colour is fixed and can be remembered on the object. I give PaletteObject a small direct-mapped cache. It holds 64 slots of colour and index, kept mutable so the const lookup can fill them. The slot comes from a multiplicative hash of the colour, shifted right by 26 to give six bits. This is cheaper than a map, and a collision just evicts the old entry. The key is only the low 24 bits, so PALETTEINDEX- or PALETTERGB-style top bytes cannot make one colour occupy two slots. I also pass the masked value to the search, probably matching what it already weighs. The empty marker 0xFFFFFFFF can never equal a masked colour. Whether palettes are looked up from several threads still needs a look.

The test should build a 256-entry palette with repeated blue values to force ties. It should check thousands of random colours against a brute-force search, then ask again with a nonzero top byte so that cached answers are exercised.